The changed-items tests compare the app's summaries against a reference app, but they reuse one reference across reloads and check only text and timestamp. The checks should compare against a truly fresh reload and also cover the per-item facts that tab counts and the dashboard totals are built from, so stale facts get caught.

Right now expect_as_reloaded creates reference_ only once and reuses it, so its summaries carry over between reloads the way the application's own do. That hides the very staleness I want to catch. A kept summary is kept according to its item's second, and two changes within one second share that second. If both the app and the reference keep an outdated summary, they still agree with each other. So the reference has to be re-created on every call, summarized from nothing, to give a true baseline of what a reload would produce.

The comparison also checks only text and updated_at for each summary. Summaries carry facts, which is what the tab counts and the dashboard add up, so I add a check that facts match too. The edge case is an edit that leaves the text the same but changes the facts, within the same second. Moving the item-type helpers into the app namespace means other tests now have to qualify them with app::.